The encoder simulator can only drop the line when a test calls hangUp() itself. It cannot hang up in the middle of an exchange in response to a request. Even then the port link path is left behind, which is not what happens when an adapter is unplugged. Tests need to reproduce an unplug at a realistic moment. They also need to tell whether the simulator is still serving and to switch the simulated encoder between single-turn and multiturn.

Today hangUp() only halts the serving thread. The link path stays on disk, so a tool that reopens the port finds a dangling link instead of a missing device. The Fault enum can corrupt, delay or garble a reply but cannot end the conversation. I'll add a HangUp fault. When it fires, reply() drops the bytes and sets a flag. The serving thread then does the close under the mutex on its next loop: it clears pending output, resets the parser, closes the pty, removes the link and stops. Closing from inside reply() would tear down the pty while the thread still uses it, so I want the thread to do it.

hangUp() should also remove the link. serving() reports whether the pty is open, so a test can see the fault took effect. restart() keeps the encoder state and byte log. setMultiturn forwards to the model under the lock. Tests should pin down three things: the tool's write fails after the fault, the link is gone, and restart brings it back.